Every time the app starts, the unit search rebuilds its whole name index. It walks the catalogue, normalises and folds each unit and quantity name, works out readings and romaji, and fills a symbol set. The build already spells kana names the way ICU does, but that covers only one field, and everything else is still recomputed on every run. I want the complete index produced when the app is built, so search is ready at startup without that work. I also want a test that fails whenever the shipped index drifts from what the current catalogue and ICU would produce.

Today the build produces only a kana-to-romaji table, `BuiltRomajiTable`. Each entry has a Hepburn spelling and an optional kana-by-kana spelling. At run time the search code builds its own `Index` of `UnitEntry` and `QuantityEntry` records. `AddKey` calls `NormalName` and `FoldForSearch` on each name and skips a key whose normal form repeats an earlier one, and `RomajiOfName` looks up romaji in the built table. If the table lacks a name, it falls back to `RomajiOf`. Symbols go into an `unordered_set` and the prefix letters default to "mpzy". So the ICU cost is gone, but the rest of the index is still rebuilt from the catalogue on every start.

Extending the romaji table with more columns would still leave two code paths, the build's and the run time's, that have to agree on duplicate skipping, caption splitting and key order. I would rather move the index construction into one function, `BuildNameIndex`, that returns flat per-key records (`NameKey`) carrying page, item and unit. The build calls it and writes the results as `BuiltKey` spans, plus the symbols and prefix letters. Search then reads those spans and no longer builds anything. Because keys are stored flat and sorted by page and item, the search side can find one quantity's keys with a binary search and walk them unit by unit, grouping consecutive keys that share page, item and unit. The caption splitting on '/' and '・' for quantity names has to move somewhere both sides reach, next to `UnitNameTexts`.

Order becomes load-bearing. The lookup assumes the built keys are sorted by (page, item), and grouping assumes each unit's keys are contiguous. The generator must therefore emit them in exactly the tab, quantity and list order the old index used, with the symbol still first within each unit. The symbol set becomes a list. I would probably sort it so a lookup stays cheap, but I still need to check how the search side queries it.

The old test, `BuiltRomajiIsIcus`, checked the romaji table's sort order and compared every kana name against `RomajiOf`. It can no longer stand, because that table goes away. The replacement calls `BuildNameIndex` at test time, which still reaches ICU through `RomajiOf`. It then compares unit keys and quantity keys with the built spans index by index, across all eight fields, with sizes asserted equal first. It also compares symbols and prefix letters whole. Reporting the index on a mismatch makes the failing key easy to find.

One check from the old test stays: more than 100 unit keys must carry romaji. Without it, a build that quietly dropped transliteration would match a run-time index that had dropped it too, and both would pass.